On JACK, Varko's MIDI input shows up as a separate client that RtMidi makes, next to the "Varko" audio client. Its messages arrive with no tie to the audio frames, so a note lands wherever the next block happens to start. The input should sit on the same "Varko" client that carries the sound, as a port called midi_in. Each message should keep the time of its frame within the period, so that playing stays even and the patchbay shows a single Varko client. If the input cannot go there, it should stay off rather than break the audio.

Today, once the JACK stream opens here, nothing else happens on that client. RtAudio opens the client itself and never exposes it. Meanwhile the MIDI side opens its own virtual port through RtMidi, which is a second client, and messages reach the player on RtMidi's thread with no link to a frame. The fix is to register a MIDI input port on the audio's own client and read it in the same process callback that writes the audio. That gives each event its frame offset through e.time.

The awkward part is reaching the client. RtAudio keeps rtapi_ and stream_ protected, so I can take their addresses through derived access structs. In RtAudio 5.2 the JACK handle stored in apiHandle begins with the jack_client_t pointer. That layout is version-specific, so JackClientOf checks that RTAUDIO_VERSION is exactly "5.2.0" and that the current API is UNIX_JACK. Otherwise it returns nullptr, and the MIDI input stays off rather than read a foreign layout. I could open a separate JACK client for the MIDI input instead, but that brings back the two-client split and the frame mismatch.

After the stream opens, I store the rate in core->Rate. On JACK I replace it with jack_get_sample_rate, because the callback divides the frame time by it. I register "midi_in" only when that rate is positive, so the division never hits zero. TMidiFeed's Carried flag records whether the port exists, and CloseStream clears it when a client was found. The MIDI input then stops opening its own JACK virtual port and reports the audio client's port instead. It also drains anything stale from the feed on start. The end-to-end test should find the port as "^Varko:midi_in$", and should allow a third period plus about a millisecond for a note's onset.